A large put_batch does all of its value hashing inside the store step, while the write-order stripes and key locks are held. Big batches therefore hold those locks a long time and use a single thread. Hashing should finish before any lock is taken, and big batches should hash in parallel.

Today put_batch builds the list of full keys and values and locks the write-order stripes. It then calls storage_put_batch, which probably computes each value's distinction id through something like fold_value while the stripes are still locked. Every other writer that maps to those stripes waits through all that hashing. My plan is to run the fold before any stripe is taken. The fold is pure, so the ids come out the same no matter which thread computes them. For 64 items or fewer it runs inline, because a hop to the pool would cost more than it saves. Past that, I move it into run_blocking and split the work into chunks of 32 with parallel_for.

The pool body reads to_store through a pointer, so the frame has to keep waiting for it even when cancelled. That needs checking. storage_put_batch also has to accept the folded ids, and the header comment must describe the new order. A test should confirm that a batch of 64 items and one of 65 store identical versions whether they fold inline or on the pool.